When the player draws into a window that belongs to another program, such as a widget in a host application, the picture is lost whenever that window is covered, or hidden and shown again. It stays blank until the next frame arrives, and while playback is stopped or paused no frame arrives, so it stays blank indefinitely. An embedded window should get its current picture back straight away after it is exposed, as the player's own window should, whether or not playback is running.

Today the render loop in `CSdlScreen::Impl::loop` handles window events only when `bOwnWindow` is set. When it has no task, is not quitting and was not woken, it pumps SDL events and flushes them all without looking at them. For a window made with `SDL_CreateWindowFrom` from a native handle, it skips that branch and just goes round again. Even for our own window, the flush throws expose events away, so a covered picture is only restored by the next frame that happens to come along. Paused or stopped playback sends no frames, so the window stays empty.

There are two causes. First, events are never inspected. I will replace the pump-and-flush with a step that drains the queue through `SDL_PeepEvents`, 16 events at a time, and notes any `SDL_WINDOWEVENT_EXPOSED`. If it sees one, it calls `showNow()` to present the last picture again. I will run this for borrowed windows as well as our own, so the `bOwnWindow` condition goes away. Second, SDL does not ask X for expose events on a window it adopted, so the borrowed window would never produce any. After `SDL_CreateWindowFrom` succeeds, I will get the X11 display and window through `SDL_GetWindowWMInfo`. I will read the current `your_event_mask` with `XGetWindowAttributes` and OR in `ExposureMask` with `XSelectInput`. Event masks are kept per client connection, so this adds to SDL's own selection and leaves the host application's selection alone. If the subsystem is not X11, or either query fails, I do nothing and the window keeps its old behaviour. That needs `SDL_syswm.h`.

Several exposes may arrive together, since a single uncover can produce many. Collapsing them into one flag means the picture is presented at most once per pass. Draining the queue completely also keeps SDL's queue from growing, which the old flush did too. `showNow()` presumably copes with having nothing to show yet. Whether it redraws the retained content correctly after an unmap still needs a check.

The embedded-widget test should first wait for green at (900, 100) and then check for black at (100, 300) in what the X server holds. It should then hide the widget, process Qt events until it is hidden, show it again, and wait for green to return, with no new frame sent. That pins down that the picture comes back from an expose alone.